When part of a board window changes, such as a piece being moved or dropped, the only way to refresh it is to repaint the whole window. That is wasteful and slow on large boards. We want a way to redraw and repaint just the affected area of one window.

Today RedrawWindow repaints an entire window. From its declaration comment, it probably also does nothing while the window has no buffer. It then hands the whole buffer rectangle to host.Repaint. DrawPiece already takes a clip rectangle, so drawing only part of the buffer is within reach. No caller can ask for a region, though. I'll add RedrawArea(game, host, w, area). It clips the area to the window buffer and returns early if the buffer has zero width or the clip is empty. It fills the clip with the window colour and makes missing sprites. Then it walks ZOrder and draws only the pieces in window w whose box reaches into the clip. The box must be widened by kWoodSide when the emboss style is wood, so the edge of a wooden piece isn't cut off. Finally it repaints only the clip.

Filtering each piece by intersection is better than redrawing every piece with the clip. The clip would stop any wrong pixels, but skipping pieces saves work. ZOrder keeps the stacking right. The header needs the declaration. A test should check that redrawing an area gives the same pixels as a full redraw, including wood edges at the area border. It should also check that an area outside the buffer repaints nothing. The shared game-setup helper is also gaining a shape style and picture shapes, so such tests can cover the other cut styles too.